The extended window decides which readiness check to run through a virtual override. Because of that, a command it inherits from the base window, such as opening a media file, reports x264 and MKVmerge along with the five base engines. The wanted behaviour is that opening a media file runs the base five-engine check. The window's own DVD and recent-movie commands should still show its seven-engine box when a base engine is missing, and stop without opening anything. Tests also need a readable copy of each encoding engine's status.

Today `MainWindow::checkEnginesReady` is virtual, and `MervoMainWindow` overrides it. Any path that calls it from the base window therefore reaches the extended check, including opening a media file. The base header's own comment says the opening commands of both windows should run the check of the window they belong to, and virtual dispatch defeats that for inherited commands. I am making the base check non-virtual and letting the extended class hide it with its own seven-engine version. Inherited commands then bind to the base check at compile time.

`openDvd` and `openRecentMovie` call `openDvdFolder(true)` and `openRecentEntry(true)` directly. Those probably run a check internally, and after this it would be the base one. So I add a private `readyToOpen`: when `enginesReady()` holds, it returns true. Otherwise it runs the window's own `checkEnginesReady` and returns false, so nothing opens. I still need to look at what the `true` argument does inside those calls, so a second box does not appear when the engines are ready.

Separately, I am turning `showEncoderStatus` into a function that takes an `InterfaceStatus` copy instead of a type, built on a shared `engineStatus`. That gives the public accessors `x264Status`, `mkvmergeStatus`, `ffmpegStatus` and `mencoderStatus`. An engine that was never set up yields a reset record.

Tests should pin down the engine list of each readiness box, in order. Opening a media file should list five engines, and DVD or recent movie should list seven. They should also check that the DVD and recent-movie commands open nothing when a base engine is missing.